Data update rebuilds some objects from global state instead of from the settings the command was given. A rebuilt level marker or road section gets its text font from wherever the class finds it on its own, not from the marker or road-section defaults. A rebuilt retaining wall takes its thickness from the global misc settings. The same data update run with a different settings store can therefore give different results from what that store says. Data update should rebuild markers, road sections and retaining walls from the settings it receives, so their behaviour follows that store and can be tested.

`DataUpdate` already receives a `Settings&`, but it does not pass it on. `RunCase` gets only the ports, the chosen case, the gathered elements, the terrains and the road library index. The per-case helpers build their classes with no settings at all. `MarkerClsRebuild` and `SectionClsRebuild` default-construct `MarkerCls` and `SectionCls`, and `ObstacleClsRebuild` calls `ObstacleCls::Rebuild(contours, wall)`, whose `ComputeProfile` reads `GlobalSettings.misc.retainingThickness` directly. The store the caller holds plays no part in these three rebuilds. Where the marker and section default constructors get their font from needs a look, but it is not the store passed in.

I want to pass `settings` from `DataUpdate` into `RunCase` as a `const Settings&`, and from there into the three helpers that need it. A rebuild only reads settings. Neither the marker, the section nor the obstacle rebuild should change the defaults, so const is the right promise at this level. The placement and dialog operations on these classes are different. They take a mutable `Settings& store` because they may store new defaults.

For the marker and the section I will hand over only the font string: `settings.marker.font` to `MarkerCls` and `settings.section.font` to `SectionCls`, each through an explicit constructor. I could instead give the classes the whole store, or let them go on reading a global. The font is the only thing the record's defaults need at construction, though, and passing the string keeps the classes from depending on the whole settings layout. `MarkerCls` falls back to "Arial" when the marker defaults name no font, so an empty font there does not leave the texts without one. The `SectionCls` constructor comment mentions no such fallback. For the obstacle, `Rebuild` gets the settings and passes `store.misc.retainingThickness` into `ComputeProfile(double thickness)`, so the profile math takes a plain number and reads no global.

Changing these constructors and signatures forces updates elsewhere. Every other place that builds a `MarkerCls` or `SectionCls` must now supply a font. The create and edit-defaults paths on the obstacle, sidewalk, section and marker classes, and the obstacle's modify path, take the store too, and `ObstacleCls::RunSettingsDialog` takes `MiscSettings&` so that a confirmed thickness is kept there. Each of those callers has to be threaded the same way. The `default:` and `None` handling in `RunCase`, the use of `g.markers[0]`, `terrains[0]` and the other first elements, and the `roadLibIndex` passed to sections all stay as they are. Only the settings argument is new.

There is one ordering point to check. `SectionClsRebuild` sets `cls.libPartIndex = roadLibIndex` after construction, and that still holds with the new constructor. The wall keeps being chorded with its own `settings.resolution` from its record. Only the thickness comes from the store, as the new comment on `RunSettingsDialog` says: the thickness is no field of the record.

A test should run data update on a retaining wall with a store whose `misc.retainingThickness` differs from the global value. It should check that the far face sits at the store's thickness from the near face. A similar check with a distinct `marker.font` and `section.font` should confirm that rebuilt level markers and sections carry those fonts. It should also cover the marker falling back to "Arial" when the marker font is empty. Running the same elements with two different stores should give results that differ only in those values.